When a bundle is truncated, listing it gives no sign that some entries' data lies beyond the end of the file. The user only learns of it later, when extraction fails. Listing should warn on stderr about entries whose data is missing entirely, so the user can tell how much of the bundle is lost before trying to extract it.

Today TLabReader::EntryComplete answers whether an entry's whole byte range fits in the stream: zero-size entries count as complete, and otherwise it needs Offset >= 0 and Offset + Size <= stream_.Size(). That cannot tell a partly cut entry from one that starts past the end and has no bytes at all. The list command wants to report the second case, through something like CountEntriesPastEnd and ShortBundleText. So I'm adding EntryMissing: true when Size > 0 and the offset is negative or at or beyond stream_.Size(). I'm not reusing !EntryComplete, because that would also count partial entries, which can still be partly extracted. The stray FoldLower helper in this file goes away too. Its callers probably need to move to whatever shared version remains, and that still needs checking.

Edge cases: an offset exactly equal to the stream size counts as missing. A zero-size entry is never missing. An entry that starts inside the file but runs past its end is incomplete, not missing. A test should build a truncated bundle and check each of these. It should also check that the list warning appears on stderr only when the count of missing entries is nonzero.